Some programs in the comparison are twins: they do the same computation in two forms, so they should take about the same time. Today nothing checks this. If one twin runs consistently slower for a whole run, for example because of where it sits in the sample order, the per-cell intervals cannot catch it, and the report still looks trustworthy. I want each twin pair on each network compared: the ratio of their times, with an honest interval, and a flag when they clearly differ. A flagged pair should also count as a sign of noise in the report's noisy-machine paragraph.

Right now the views code can describe noise only from what each cell shows on its own: outlying samples, intervals still wide at the sample cap, and time the host stole. `noise_paragraph` builds a report from these, passes it to `stats::judge_noise`, and prints a sentence listing the signs. That catches scatter. It cannot catch a bias that holds for the whole run. If a program is always sampled in a bad spot, or shares the machine with something that slows it steadily, its interval stays tight and simply sits in the wrong place. The twin pairs give an internal check for this. Both forms do the same work, so their ratio should be near 1, and if it is clearly not, the run is off.

The check goes next to the other views as `twin_checks`. It walks the records, and for each record whose program is the first half of a `twin_pairs()` entry it looks up the partner on the same network with `find_record`. I skip the pair when the partner is missing, when either record is unexplained, or when either lacks timing, since there is nothing honest to compare then. The ratio is second median over first median. The interval is `stats::rank_ratio_interval` on the two sets of `timed_values` at 0.95. I could have used the per-cell intervals and tested whether they overlap. That is coarse, and it says nothing about the ratio directly. An interval on the ratio itself is what the question needs.

Small samples need care. A rank interval may not reach 95 % with few samples, so `RatioInterval` carries a `reached` flag and a coverage. The text shows that coverage, for example "90 %", where the level falls short, so a reader is not misled. A pair counts as judged only when each side has at least three samples. It counts as apart only when it is judged, its interval excludes 1 (low above 1 or high below 1), and the ratio is at least `twin_threshold` (0.05) from 1. The threshold stops a tiny but tight difference, which could be a real cost of the second form, from being flagged as a bias of the run. The table marks unjudged pairs "too few samples" rather than leaving them blank, so the missing verdict is visible.

I want two renderings. `twin_text` is one line naming the pair, the network label, the ratio and the interval; the diff command can reuse it. `twins_table` has columns for network, pair, ratio, interval and the verdict. There is also a heading string explaining what the numbers mean. The interval is printed with low and high joined by a dash, in a buffer of fixed size; three decimals keep it well within 64 characters.

In `noise_paragraph` I collect the apart pairs and set `report.twins_apart` to their count. When the findings carry the twins-apart sign, I add a clause listing each pair, passed through `printable`, and separated by semicolons. This needs a matching field in the noise report and in `judge_noise`, and both still need a look in the statistics code. The header comment for the paragraph should mention twins too. The diff command probably wants the same check for both of its runs, so the helpers are exported, not kept private.

Tests should pin down the following. A pair with a steady ratio of about 1.25 and enough samples is apart. The same ratio with two samples on one side is unjudged and never apart. A ratio within 0.05 of 1 is not apart even when its interval excludes 1. A pair with an unexplained or untimed record is skipped. The coverage note appears only when the interval did not reach its level. The noise paragraph names the pair when it is apart.